The Terminal item in the Comm menu does nothing: the handler holds only a comment, and no terminal window opens. Users need it to talk to the machine directly over the main window's serial port. Afterwards the machine they had already picked for a transfer must stay picked, and any connection made earlier must be dropped.

Right now mnuCommTerminalClick only carries a comment about remembering Text(13), showing the terminal modally and resetting if cmdGo's caption differs. I am wiring it to a terminal dialog. I give the dialog a host bundle rather than the whole form: engine->ComPort1, machineList, and callbacks for SetUpPort, WriteConfiguration on configPath, SetLightMonitoring and ShowStatus, plus languageLoaded. The terminal picks its own table entry to set up the port, and that would change machineList.selected. So I save the selection before the dialog and restore it after, so that Connect still opens the machine the user chose for a download or upload.

After the dialog closes I compare cmdGo's text with Text(13). If they differ, a connection existed before and the terminal has used the port since, so I call cmdResetClick. A test should open a pty as COM1 and set selected to 1 and cmdGo to "Transmit". It should check that the dialog titled "Terminal Mode" opens the port and shows "Port open", and that the port is closed afterwards. It should check that selected is still 1, that cmdGo reads "Connect" and the status says "Reset", and that the saved configuration gains a 'T' entry at index 0.